Two cases in replaying the undo record are wrong. A record from earlier runs that made both /dev/shm and /hugepages parses to steps in an order that, undone in reverse, removes /dev/shm before /hugepages, the opposite of what those runs did. And a nr_hugepages write whose current value equals what the run set gets called unchanged when that value also equals what it found, though it is still the run's own work. Both should follow what the runs actually did, and tests should pin them down.

In parse_legacy the steps go in a fixed order: the /hugepages rmdir when dir_ino is set, then the /dev/shm rmdir when shm_ino is set, then the unmount. Steps are undone in reverse, so a record carrying both made_dir and made_shm undoes /dev/shm first. Those earlier runs removed /dev/shm after /hugepages. Appending the /dev/shm step before the /hugepages one fixes that. The existing test only covers one directory at a time, so I am adding a record with "made_dir 5" and "made_shm 8". It must parse to two steps, step[0] at /dev/shm and step[1] at /hugepages.

record_write_action checks now == found first and returns WRITE_UNCHANGED. Only after that does it test the low/high range. When found equals set, a value the run wrote is indistinguishable from one it found. The current order says unchanged, but the value is exactly what the run set, so it is the run's own work. I am testing now == set first and returning WRITE_RESTORE. I am not widening the range, which keeps the rest of the table intact.

The table needs a {100, 100, 100} case expecting WRITE_RESTORE. It also needs to keep {3, 100, 3} as WRITE_UNCHANGED, which proves the found-only path still holds when found and set differ. The existing neighbours pin the range logic: 31 and 4 restore, 130 and 2 leave, and {200, 100, 99} leaves. I will reflow the table two cases per row.